A form loaded from a description with ClientWidth and ClientHeight, for example a bsDialog form with poScreenCenter, does not come up with the client area it asked for. Before the window exists, the frame is estimated from the create parameters. The real window can end up with a different frame, so the client area is off by a few pixels. ClientRect also reports the whole outer size until a window exists. A form whose client size is set before it is shown should get exactly that client size, and it should report that size consistently before and after its window is created.

At present SetClientSize works out a frame and calls SetBounds with the requested size plus that frame. When there is a handle, the frame is the real difference between Width/Height and GetClientRect. When there is no handle, it runs CreateParams with measuring_ set and passes the style and exStyle to AdjustWindowRectEx. That second path is only an estimate. The real window can come out with a different frame, for instance with a dialog modal frame or once the caption and menu metrics apply, and then the requested client size is simply lost. ClientRect has a related flaw: without a handle it returns {0, 0, Width(), Height()}, the outer size. So a streamed ClientWidth read back before the window exists is wrong, and so is any layout that depends on it.

My plan is to remember the requested client size whenever SetClientSize runs without a handle, in pendingClientW_ and pendingClientH_, with -1 meaning nothing is pending. Then, in CreateWnd right after CreateWindowHandle succeeds, I compare the real GetClientRect with the remembered size. If they differ, I correct the outer bounds by that difference through SetBounds, which now has a handle and applies it. I considered improving the estimate instead, but no static calculation can be guaranteed to match what Windows produces. Measuring the real window once and correcting it is the reliable way.

The CreateParams and AdjustWindowRectEx part moves into a const EstimatedFrame helper so that ClientRect can use it too. EstimatedFrame needs const_cast to toggle measuring_ and call CreateParams. That is awkward, but it keeps ClientRect const. With the helper in place, ClientRect without a handle returns the pending size if there is one, and otherwise the outer size minus the estimated frame, clamped at zero. I clear the pending values before correcting in CreateWnd, so the SetBounds call there cannot see stale data.

The edge case is someone setting Width or Height directly after ClientWidth but before the window exists. The explicit outer size should win then. So the no-handle branch of SetBounds drops the pending client size whenever the width or height changes. SetClientSize calls SetBounds first and only then records the pending values, so its own call does not wipe them. A call to SetBounds that only moves the form leaves the pending size alone, which matters for poScreenCenter repositioning. The header needs the two int fields and the helper declaration.

The test should read a bsDialog, poScreenCenter form with ClientWidth 300 and ClientHeight 140, show it, and check that GetClientRect on the real handle is exactly 300 by 140 and that ClientWidth reports 300. It should also confirm there is no WS_THICKFRAME and that WS_EX_DLGMODALFRAME is set, that the window is centred in the work area within a pixel, and that Left and Width match GetWindowRect. That last check catches a correction that changes the window but leaves the control's fields out of sync.